The map maker (azivex-mapmaker) has two problems. First, it only finds the Natural Earth data through a path fixed at build time, so an installed copy that is not started from the source tree fails unless --data is given. When --data is not given, it should use the naturalearth folder installed in share/azivex beside the program, and fall back to the build-time folder only when that is missing. Second, --help, --version and mistyped options should behave the same as in the other AZIVEX programs, and should not depend on the GUI application having started.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, and only then gives the QCommandLineParser to process(app). Besides its own options, that parser has addHelpOption and nothing else. So a mistake on a single option goes through the whole Qt start first, and any complaint from that start lands next to the usage message. The --data option gets its default from AZIVEX_MAPMAKER_DATA_DIR, which is "data/naturalearth" unless the build overrides it. That relative path is resolved against the working directory, so an installed binary run from anywhere else cannot find land-50m.json or countries-50m.json.

The other programs (the main window and the sim controller) now go through a shared CommandLine::parse from core/commandline.h. It takes the parser, the program name and the argument list, and returns an optional exit status. The mapmaker should use it too. That means dropping addHelpOption, because the shared parser adds its own help, and calling it with CommandLine::arguments(argc, argv) before the QGuiApplication exists. If it returns a status, main returns that status at once. I keep the offscreen default ahead of everything else, and I build the application object only after parsing succeeds.

For the data folder, I could set the option's default value to the installed path. But that path depends on QCoreApplication::applicationDirPath, which is only meaningful once the application object exists, and by then parsing is already done. So the option loses its default value. After the app is created, main uses parser.value when --data is set and otherwise calls a small helper. The helper joins the program's directory with AZIVEX_DATA_FROM_BIN plus "/naturalearth" and cleans the path. It returns that path if it is a directory, else AZIVEX_MAPMAKER_DATA_DIR. AZIVEX_DATA_FROM_BIN defaults to "../share/azivex", which fits a bin/share layout, and the build can override it the same way it can override the source-tree path. I'll check that the build system defines it to match the install rules. The help text should say the default is the installed share/azivex/naturalearth, since the parser can no longer print a default itself.

Some edge cases. An explicit --data always wins, even over a valid installed folder. Checking only isDir means an installed folder that exists but is missing its files gives a load error from loadMapData, not a silent fallback. That seems right, because it points at a broken install. The error path ("azivex-mapmaker: " plus the error) and its exit code 1 stay as they are.

Tests should pin down several things. --help and an unknown option must exit with the shared codes, meaning kUsageError for the mistake, and must not need a platform plugin. A run without --data from an install prefix must load the installed data. A run from the build tree must still find the source data. An explicit --data must override both.